The bounding-sphere tests have grown into many small cases that each set up their own spheres. The TransformBy check repeats setup that the SetFromMinMax case already does, and when one row of the Merge table fails, the output does not say which row it was. The sibling test files are being tightened the same way. I want this file to be shorter and quicker to read while still covering SetFromMinMax, TransformBy, Merge and the rejection of other volume kinds. A failing table row should name itself.

The file has five cases. The first checks that a default BoundingSphere is a zero sphere, then runs SetFromMinMax on a cube, on a box from (0,0,0) to (6,0,8), and on a degenerate box, which gets radius 0.2. MergeEnclosesBoth loops over rows of twelve floats and checks each merged result. TransformByMovesTheCentreOnly applies a transform with scale 2 and translation (1,2,3) to two spheres. It expects the centre to move and the radius to stay as it was. OtherKindsAreRejected checks that a foreign BoundingVolume raises three assertion failures and leaves the sphere at (1,2,3,4). The last case builds a CountingSphere, deletes it through a BoundingVolume pointer, and counts destructor calls through a file-scope counter.

I will fold the transform check into the end of the SetFromMinMax case and rename it SetFromMinMaxAndTransformBy. The sphere is already in scope there, so the separate default-constructed target is no longer needed. When TransformBy runs, s still holds the degenerate (2,3,4,0.2) result. The expected values (1,2,3,1) and then (3,2,3,0.5) therefore also show that TransformBy overwrites the whole target and does not read its old state. I keep both the origin and the offset sphere. The offset one is the input that shows the centre goes through the full transform, reaching x = 3.

I will drop the zero-sphere check on a default-constructed sphere. I will also drop the delete-through-the-interface case, together with CountingSphere and g_destroyed, which exist only for it. That takes the virtual-destructor guarantee out of this file. Before I do, I still need to check whether that behaviour is pinned anywhere else. If nothing else covers it, the deletion is a judgement that the check was not worth its own case, and I should not treat it as covered.

In the Merge loop I will add SCOPED_TRACE(&c - cases). With that, a failure prints the row index, which helps because the rows are bare numbers with no names. Pointer subtraction within the cases array gives that index without adding a counter to the range-for. OtherKindsAreRejected stays as it is. The helpers Sphere and ExpectSphere stay too, since every remaining case uses them.